The double-to-single conversion at 0x11F6B6 does not match the guest instructions at those addresses. Its branch targets and per-block instruction counts do not fit the byte spacing between them. It saves one register fewer than the guest does, so the stack below the caller differs. It also never leaves the working values in D2 and D3 that the guest sets up. The function should do exactly what the guest code does, and its rounding should still be round-to-nearest, ties-to-even. The goal is for emulated state to agree with an instruction-by-instruction run on ties, carries and zeros.

Today the translation tests the sign of the 29-bit rounding word in D1 and skips rounding when it is positive. Otherwise it adds one to D0 and tests bit 24 with an immediate. On a carry it shifts down and bumps the exponent in D7, then jumps straight to the pack. Only when there is no carry does it compare D1 against the constant 0x80000000 and clear bit 0 on a tie. The save list is d2/d4-d5/d7. The results look like round-to-nearest-even, but the shape does not fit the addresses.

The block table gives it away. The block at 0x11F6D0 is listed as two instructions, a test and a branch, yet it spans ten bytes up to 0x11F6DA. The block at 0x11F6E2 would need a six-byte compare with an immediate plus a branch, which runs past 0x11F6E6. So the reading is wrong. Read at the sizes the addresses allow, the guest loads D2 with 24 and builds D3 as 1 rotated right by one, which is 0x80000000. It then compares D1 against D3 and skips rounding when the word is below one half. After the add it compares again and, on a tie, clears the bit of D0 numbered by D3. Because a register bit number is taken modulo 32, that is bit 0. Only after that does it test the carry into the bit numbered by D2 and shift down, adding one to the exponent. Each piece fits its span exactly: five two-byte instructions at 0x11F6D0, two at 0x11F6DA, one each at 0x11F6DE and 0x11F6E0, two at 0x11F6E2 and 0x11F6E6.

Since D3 is now used, the guest's movem must cover it. The save and restore become d2-d5/d7. This is the part that most likely breaks agreement today: the push is one long deeper, so both the stack memory and the frame the pack routine runs in differ. I want to mirror the guest's order rather than keep the old carry-first order with a bclr bolted on. The two orders give the same mantissa, because after a carry-out bit 0 is already clear. However, the flags, the register traffic and the block boundaries the dispatcher sees only agree if the order follows the instructions. The exponent bump should go through add_w like the guest's addq.w instead of a bare set_w of D7 + 1. The ccr is overwritten from D5 before the TRAPV anyway, so this is about fidelity, not the visible result.

The block table needs new entries. 0x11F6E0, the tie clear, becomes a block of its own, and 0x11F6E2 is now the carry test reached from the bne. Both are chosen blocks. The instruction counts of the surrounding entries change to match. The header comment should say that D1 keeps the rounding word and that D2 and D3 hold 24 and one half. It should also note why D3's bit number doubles as bit 0.

Edge cases to keep in mind: a tie with an even mantissa leaves it unchanged, and a tie with an odd mantissa rounds up and then clears bit 0. A mantissa of all ones rounds up, carries into bit 24 and shifts down with the exponent raised. A zero, of either sign, still leaves at 0x11F6C2 before any of this and is untouched. Values outside the single range still end in TRAPV through the pack's V flag.

The test should compare this function against the instruction-level reading over random doubles within the single exponent range. It should force an even tie, an odd tie, a carry-out from an all-ones fraction and signed zeros. That way every new block is exercised and the register and stack state must match, not just D0.